Converting large inputs in batches costs more time than it should in parts that do not do the real calculation. Each submitted batch gets a thread of its own, so every batch starts on a cold thread with cold buffers. The batch's line buffer grows by repeated appends and is copied as it grows. Later the lines are found again by scanning for each "\n". I want the batch pipeline to produce the same output with less of this overhead. When the system refuses to start threads, the batches should still run, on the thread that waits for each result.

Today `Pipeline::submit` calls `startWorker` for each batch, and that starts `std::async(std::launch::async, ...)`. If a `std::system_error` says the system refused the thread, it falls back to a deferred launch. That means a fresh thread, with a fresh stack, for every batch of up to `batchLines` lines or `batchBytes` bytes. `eachLine` then walks `batch.lines` with `memchr` to rediscover each line end, although the appender already knew where every line ended. The appender itself grows the `QByteArray` with two `append` calls per line, so a batch of about a megabyte gets copied several times as it grows.

For threads, I want a small pool that starts once and takes jobs in order. `Workers(count)` spawns up to `count` threads that run `serve`. `run` wraps a job in a `packaged_task`, pushes it onto a deque under the mutex, notifies one waiter and hands back the future. `Pipeline` already keeps a deque of futures and waits on the oldest once `inFlight` jobs are pending, so the futures fit without any change there. If thread creation throws, the pool keeps whatever threads it managed to start. If it has none, `run` returns a deferred `std::async`, so the job runs when `writeOldest` waits for it, as the old fallback did. The destructor sets `stopping` under the lock, notifies all threads and joins them. `serve` returns only when the queue is empty, so work already queued is drained rather than dropped. The pool is created lazily in `submit` with `inFlight` threads, so a run with no batches starts no threads. I also have to add the `<mutex>`, `<condition_variable>` and `<algorithm>` headers.

For the lines, each `Batch` gets an `ends` vector that holds the offset of each line's "\n". `eachLine` slices `[start, end)` directly and moves `start` to `end + 1`. The appender resizes once per line and copies with `std::copy_n`. `submit` records `linesRoom`, the last batch's size plus an eighth of it, capped at `batchBytes`, and a new batch reserves that much when its first line arrives. One thing still needs a look: `ends` should be cleared wherever `lines` is cleared or the batch is reused, or the offsets will go stale.

Tests should check that the output matches the old path byte for byte across several batches. They should also cover a batch ending exactly at `batchLines` or at `batchBytes`, empty lines, and a line longer than the reserved room. A pool with zero threads should still complete through its deferred futures. Destroying the pipeline while jobs are queued should join cleanly.